File and folder pickers can't be scripted through the same test double as every other prompt. Each test that saves a PDF or picks a folder has to subclass a chooser, install it as a global "current" chooser or pass it to the window, and remember to reset it afterwards. Chooser answers should be queued on the scripted prompter like any other answer, including cancelling. The picker's title, suggested name and filter should then appear in the prompter's transcript, so tests read one record of what the user was asked.

Today the report runner test declares a ScriptedChooser that derives from PdfFileChooser. The test sets it with PdfFileChooser::setCurrent before triggering actPdf, clears it afterwards, and reads the suggested name and answer back off the chooser object. No expectation runs between setting the global and resetting it, and a failing EXPECT would not skip the reset anyway. The change-log, schedule preview and backup window tests repeat the same pattern with their own chooser subclasses, and the backup window also gets one through setFolderChooser. Other prompts already go through the ScriptedPrompter, so tests end up with two parallel ways of scripting the user.

I'm folding choosers into the prompter. It gains a Chooser kind and an answerChoice call that takes an optional path, where nullopt means cancelled. The existing defaultText and details fields carry a chooser's start folder or suggested file and its filter. The production save-as-PDF path then needs to ask the prompter instead of PdfFileChooser. I'll have to check every caller of setCurrent and setFolderChooser, plus the data folder window's Browse button.

In this test the actPdf trigger now produces two prompts: the chooser, then the "saved as" message. I queue answerChoice(saved) followed by expectMessage, and I read the suggestion from the second-to-last transcript entry. The test should still pin down that the suggestion ends with "/RECEIPT 2.pdf", that the closing message is titled "Save as PDF" and starts with "The invoice has been saved as ", and that the saved file contains RECEIPT.